The survey loader can accept tokens such as "inf", "nan" or overflowing numbers, as well as values that run straight into a decimal comma or a second decimal point. That leaves non-finite coordinates and observations in a loaded survey. Survey numbers should load only when they are finite and cleanly terminated, and the number fuzzer should pin down exactly which tokens the survey reader accepts.

The number fuzzer today checks only textio::ReadNumber against sscanf with "%lf". The two must agree on success, and on the bit-exact value unless both give NaN. That keeps infinities and NaNs as valid results, which suits a general reader but not survey data. Easting, northing, height, declination and every observation field must be finite. I want a stricter entry point, ReadFiniteNumber, which the survey reader would use. The fuzzer needs an oracle for it derived from the same sscanf call, not a second hand-written parser. So I add "%n" to learn how many characters sscanf consumed and look at the character right after them.

The rule is: the strict reader accepts exactly when sscanf succeeds, the value is finite, and the next character is neither ',' nor '.'. When it accepts, the bits must match sscanf's. Overflow to infinity is therefore rejected, as are "1.5,3" and "1.2.3". If scanfOk is false, consumed is never read, so its value doesn't matter. The survey fuzzer should also assert that everything loaded is finite, and the loader probably needs switching to the strict reader.